Typing an entry list by keyboard alone does not work in the sort grid. Tab should walk the cells the way it does in a spreadsheet: move to the next column, wrap from the last stop to the first column of the next data row, and wrap from the last row back to the first. Shift+Tab should walk backwards. Tab should never leave the grid. Columns such as results should be skippable, and Tab inside an open drop-down list should take the entry and move on. The cell it lands on should open for typing, so an operator can enter drivers without touching the mouse.

Today moveCursor hands every action to QTableView::moveCursor and then asks askSelect whether the target may be selected. For MoveNext and MovePrevious that uses Qt's default tab walk. Tab events also reach QAbstractItemView's focus handling, so focus can leave the grid. The shared ComboList has no Tab handling at all: Tab in an open class list falls through to QListWidget. The spreadsheet walk itself is simple arithmetic, so I will put it in a pure helper, NextTabCell, next to ClampToDataCell. It numbers the data rows in reading order, steps forward or back modulo the cell count, skips columns the stop predicate rejects, never visits row 0, and returns the starting cell when no other cell qualifies or there are no data rows. Unit tests can then check the row wraps, the table wrap, starting from a skipped result column, and the two degenerate cases.

In the grid, moveCursor uses the helper for MoveNext and MovePrevious when not detached. The stop predicate is hidden columns plus a new onTabStop callback. onTabStop is side-effect free, and the landed cell still goes through askSelect, so onSelectCell keeps its veto. I will override event() to catch Tab and Backtab myself, without Ctrl or Alt, and only when there is a model with rows. Catching them there keeps QWidget's focus chain from ever seeing them. Because event() now reads model_ before it may be set, model_ needs a nullptr initialiser. tabTo moves the cell, then reopens the editor when editing_, so typed text goes into the new cell.

ComboList gets its own event() override for the same keys, calling an onTab callback. The grid wires onTab to commit the combo and then tabTo. Handling this in event() rather than keyPressEvent matters, because the key has to be stopped before focus traversal takes it. A GUI test should then type a whole list with Ctrl+N, Tab and Return, and check the wraps over the result columns in both directions.